Reading a file large enough to be memory-mapped gives back a Buffer whose bytes are no longer mapped by the time the caller gets it. Reading from it, or calling find on it, can crash or return garbage. The mapping should stay alive exactly as long as any Buffer that refers to it, and be released once, when the last one goes away.

In Buffer::readFile, the mapped path builds a temporary aggregate Mapping{address, size} and passes it to std::make_shared<Mapping>. That copies the temporary into the shared control block, and then the temporary is destroyed at the end of the full expression. Its destructor calls munmap on the same region. So bytes_ points into unmapped memory straight away, and the shared copy later unmaps the region a second time. Nothing in the struct prevents the copy, which is why this slipped through.

I want Mapping to own its region outright. I'll make it a class with a constructor taking the address and length, private members, and a deleted copy constructor and copy assignment. readFile then builds it in place with make_shared<Mapping>(address, size), so exactly one destructor runs, when the last owner_ reference drops. Deleting copies means any future accidental copy fails to compile rather than unmapping early. Since Buffer shares the mapping through owner_, copying a Buffer still works. I'll also rewrap the long memmem call in find for line length; its behaviour stays the same. A test should read a file above mapThreshold, check that its contents and find results are correct, and then copy the Buffer, drop the original and read through the copy again.